When the user's settings live in a folder of their own, the Help menu item finds no help file there, so choosing Help only reports that no help is installed. The help that ships in the application bundle should open instead, in the window's language.

Today helpFilePath picks a file name, either the special wording or the file name of the English help PDF path run through word(), so it follows the current language. It then looks only in the settings folder through config->getFilePathWithFileName. If nothing is there it returns an empty string, and the caller then tells the user that no help exists. A user-owned settings folder holds only settings, so the lookup misses every time, even though the help ships with the program.

I keep the settings-folder lookup first, so a help file placed there still wins. When it misses, I look in the bundle's resource path under ModemList with the same name, which keeps the language the name already carries. If resourcePath is empty, or that file is also missing, the function still returns an empty string, so the caller's "not found" path stays as it is. A test should switch wordings (German, then English) and check that the file opened is that language's help. It should also check that a failed open still tells the user where the file is.